When a setup program is built on a non-Windows system, the installer shows the packed profile's program name and other text wrongly. That profile is Windows ANSI text, but the native installer reads the bytes as UTF-8. The installer should read the profile in its real encoding, so names display correctly on every platform.

Right now TInstaller::StartUp extracts the profile and hands it straight to builder::ReadProfileLines. That function reads the file bytes and splits them into lines. The text is taken as is. The first line becomes the program name shown in the window and caption. On Windows that is fine, because the packed profile is in the system's ANSI code page. The native build, however, treats the program's text as UTF-8, so any non-ASCII character in the name comes out garbled.

I'll read the raw bytes with ReadProfileBytes and pass them through platform::WindowsAnsiToAnsi before calling SplitProfileLines. On Windows that conversion is an identity copy, so nothing changes there. On POSIX it should map from the configured Windows ANSI page (1251 by default, 1252 also known) to UTF-8. Converting inside the shared reader would be the wrong place, because the CLI build reads profiles with its own encoding choice. Tests should show that a 1251 name reaches SetProgramName as correct UTF-8, and that ASCII-only profiles are unchanged.